The calendar export lists a day's birthdays and reminders without the widget's rules for missing days and ages. Its events can differ from what the widget's day menus and icon counts show. The export should list exactly what the widget lists for each day, using the same rules.

Today DaySource holds only the FestivalStore pointer. Compute and DatedReminders build a default DayStyle and call BuildDayMenu. They then rerun a DayFestivals count query so that the store's view holds the right records, and map each item back with ViewAt(item.id - 16). That depends on the last query in the store. It also means the export cannot follow the widget's [Rules], which decide missing days and ages. The day model now takes a DayRules in DayStyle and in BuildDayMenu, and each menu item carries its record. So DaySource needs its own rules. I give the constructor a DayRules argument that defaults to DayRules{}, so existing callers keep compiling, and I store the rules in rules_.

Compute sets style.rules from rules_ and passes rules_ to BuildDayMenu. DatedReminders passes rules_ the same way. Both read item.record instead of calling ViewAt, which lets me drop the DayFestivals include and the requery. I prefer this to passing the rules on every call because the widget's rules are fixed for the whole export. Ids now leave gaps when records are skipped, so an index into the view would be wrong anyway. Callers that have widget rules still need to pass them in. A test should check that a birthday on a missing day, or one with no birth year, shows the same text and count in the export as in the widget menu.